The clinician's PDF summary always writes fractional figures with a decimal point, such as "4.5" for carbohydrate units, targets and fat grams. That holds even for readers whose locale uses a decimal comma, such as Spanish (Spain), Brazilian Portuguese and French. The summary should write these figures in the reader's own notation, since it is a document meant for people. The CSV export should keep the point for the programs that read it.

In summaryPdf, the daily table cells for carbohydrate units, the carbohydrate target and fat come from halvesText and tenthsText. Those return std::string figures with a '.' decimal point, and the code turns them into QString with fromStdString as they are. Whole-number columns like kcal, carbs and protein go through QString::number on integers, so they have no decimal mark and need no change. I don't want to change halvesText or tenthsText themselves, because the CSV probably uses them too and must keep the point. I also don't want to reparse the figures and reformat them with QLocale::toString, since the helpers already decide how many digits to show. The simplest fix is a small local helper that swaps '.' for QLocale().decimalPoint(). These strings hold only digits and at most one point, so the swap is safe. The default QLocale follows the system locale, which is what the command-line run sets.

I should check that the "–" placeholder and the over/under marker appended to units are unaffected. They are, because only the figure itself passes through the helper. A test should run the summary under several locales, including es_MX, which keeps '.', while es_ES, pt_BR, fr_FR and fr_CA use ','. It should extract the PDF text and check that a digit–mark–digit pattern appears with the expected mark and never with the other one.